The grid member of puzzle models and documents is still called `feld`, a German word. The geometry code has single-letter fields such as `I`, `C`, `G` and `Y0`. This makes the code hard to read for anyone who doesn't know the shorthand. We want these renamed to clear English names throughout, including tests, with no change in behaviour.

`PuzzleModel` and `PuzzleDocument` keep their cell grid in a member named `feld`. It is used everywhere: `usedExtent`, `checkPuzzle`, `countClueCells`, document facts, and the compact generation tests. `makeGeometry` fills `PuzzleGeometry` fields named `I`, `J`, `C`, `A`, `M`, `L`, `G`, `T`, `Y0`, `W` and `H`, and only a comment spells out what they mean. I'm renaming the member to `grid`, and the geometry fields to `lastColumn`, `lastRow`, `cellSize`, `arrowSize`, `textMargin`, `lineWidth`, `pageMargin`, `titleHeight`, `gridTop`, `width` and `height`. That is a plain rename. Adding accessor aliases would leave two names for the same thing, so I'm not doing that.

Every use has to move at the same time or the build breaks. In this test file that means `gridFitsPage`, the frame-extent test and the loop over clue cells. The GUI tests, the measuring tool and `samePuzzle` need the same change. The arithmetic must stay exactly as it is, including the saturation and clamping in `makeGeometry` and `makeRoomForSolutionRow`. The existing tests already check this: extents within the frame, clue arrow kinds, and page-fit zoom. They should pass without edits apart from the names. I also still need to check whether any serialized field names depend on `feld`.